The system lookups the privileged helper relies on, such as listener and peer owners on a TCP port, user ids and starting the helper, are spread over several headers and direct POSIX calls. They should sit behind one platform layer, tested there rather than inside the client-handler tests.

This client-handler test includes tcplisteners.h only for its listenerOwners case. That case opens a QTcpServer on localhost and expects tcpListenerOwners to report exactly the effective user id. After the server closes, it expects an empty owner list. The protocol test has the same problem in its peerUser case, which checks tcpPeerUserId. Both cases test the kernel-table lookups, not the handler or the protocol. Once helperplatform.h holds these lookups, user ids and process starting, the handler can use effectiveUserId and currentUserId instead of ::geteuid and ::getuid, and tcplisteners.h has no reason to exist.

In this file I switch the include to helperplatform.h and drop listenerOwners. I keep the handler-level cases, such as the one where another user's program on the helper's port never gets the key. Any remaining ::geteuid use here still needs a look. The dropped checks belong in a platform test. That test should cover a live listener owned by the current user and a closed socket's leftover table entry counting as owned by nobody. It should also cover a missing tcp6 table read as absent rather than as a failure.